A movie's saved memory brings back its place, sync, frame rate and main subtitle, but not a second subtitle. Someone who watches with two languages has to reload the second file and set its offset again every time they reopen the movie. The second subtitle's file name and its own offset should be saved with the rest of the movie's record and restored on reopen. The store should still keep keys it does not know from later versions. Records that never used a second subtitle should not gain an offset line.

MovieRecord is written and read through visitFields, one named key per field. Any key the reader does not know lands in record.Other and is written back on save, so later versions' keys survive. The test of that behaviour uses "second_subtitle" as its example of an unknown key. That example stops working once second_subtitle becomes a real key. It would be read into the new field instead of Other, and the test's expectations would break.

So I add SecondSubtitle and SecondSyncMs to the record and visit them as "second_subtitle" and "second_sync_ms". The string field already gets written only when it is non-empty. The offset is a plain number and would otherwise be written for every record. In Text() I skip it when it is zero, because most movies never have a second subtitle and the file should not fill up with "second_sync_ms=0". Another option is to make the offset optional, but then callers would have to deal with an empty value and a zero value that mean the same thing. A check by name in the writer is smaller.

In the test I switch the unknown-key example to a name nothing will claim, "later_note". It keeps the same percent-escaped value, so the check that Other round-trips it, escaping included, still tests the same thing. In the round-trip test, the full record gains a second subtitle path and a negative offset. Both should come back unchanged after save and load, which confirms a negative offset survives. The brace-initialised records can leave out the two new trailing members of the aggregate. I spell them out once, on the "/films/a.avi" record, so it is visible that empty and zero are the defaults.

Beyond the store, the player has to fill these fields when it remembers a movie and apply them on reopen. A movie with no memory must also clear any loaded second subtitle and reset its offset to 0. The integration test should pin down that clearing as well as the restore.